Handing a launch URL to an already-running app as an openURL event is only possible from inside the second-launch path of claimAppInstance. The launcher now also needs to pass URLs to a running app, and it must behave exactly like a second launch: the same answer on stdout, the same messages on stderr and the same exit statuses. It should not carry its own copy of this logic.

Today claimAppInstance builds the openURL line with boost::json, calls deliverToRunningApp with kDefaultAnswerTimeout, and then branches on the outcome. An answer is printed to stdout and flushed, and it exits kExitHandedOver. A refusal goes to stderr and exits kExitBadInvocation. A failure goes to stderr and exits kExitFailed. Otherwise it loops to ask for the bus name again. I want that sequence in the control client, next to deliverToRunningApp, as a function that returns an optional exit status. A status means the URL was dealt with and something was printed. No status means nobody took it: kNoApp or kNotDelivered, nothing printed, and the caller may become the app itself or retry. This is better than exposing only the JSON-building step, because the output and exit statuses are what must stay identical between the two callers. Since it becomes a shared contract, I fix the statuses as literals in the function: 0 for handed over, 1 for failed, 2 for refused. The refusal value is probably what kExitBadInvocation already is, but that still needs a check.

A switch over every Kind keeps the mapping complete. After the move, claimAppInstance shrinks to one call, and its boost serialize and control_protocol includes go away. The control client gains cstdio and the boost json headers. Tests should pin each Kind to its status and stream, and confirm that the two no-status kinds print nothing.